The game's test and the editor's test each repeat, in their main, the same preparation of an offscreen 1920 x 1080 classroom screen and of the interface language from KAV_LANGUE. Only the pixel ratio differs between the two. The duplication should go, so the two tests stay in step when the screen or the language handling changes.

Today each test's main does the same thing before the QApplication exists. It creates a QTemporaryFile in the temp folder and writes a JSON screen description of 1920 x 1080 at 96 dpi with a given dpr. It points QT_QPA_PLATFORM at it as an offscreen configfile, then calls fixe_langue_interface when KAV_LANGUE is set. The editor's test takes the ratio from KAV_RATIO, defaulting to "1". The game's test hard-codes 1. I am moving this into one function in the shared test helpers, next to retire_traductions. It takes the ratio as a QByteArray and returns false when the file cannot be opened, so each main still exits with 1 in that case.

The subtle part is lifetime. The temporary file was a local in main and lived for the whole run. Inside a helper it would be destroyed and deleted on return, before Qt reads the configfile. I make it a function-local static so it lasts until the program exits. The helpers then need QTemporaryFile included, and the header needs QByteArray. The language choice must still happen before the application is built, so Qt's own texts are translated. A test run should confirm that the screen still comes up at the requested ratio, with KAV_LANGUE honoured.